Every correspondence stream class (memory, internal, in-place) carries its own copy of the same string, bool and integer read/write code built on top of read and write. The copies can drift apart and have to be fixed in several places. I want this shared encoding defined once, with the byte format on disk and in memory unchanged.

Today Lyr_CorrStream_Memory, Lyr_CorrStream_Internal and Lyr_CorrStream_InPlace each override WriteString, ReadBool/WriteBool, ReadUINT8/WriteUINT8 and ReadUINT32/WriteUINT32 against the Lyr_CorrStream interface. The bodies are the same in each, apart from the ReadUINT8 and WriteUINT8 of Lyr_CorrStream_Memory: a string is a 4-byte length followed by its raw bytes, a bool is a single byte that is 0 or 1, and a UINT32 is four bytes, least significant first, put together by shifts. I will add an intermediate byte-stream base that implements these once in terms of the virtual read and write. The three classes will derive from it, and the registry that includes the stream headers will also include the new header. I am not putting the code into Lyr_CorrStream itself, because other implementations such as the Kelmor stream probably encode things differently and still need a look.

Lyr_CorrStream_Memory keeps its own ReadUINT8 and WriteUINT8. Its ReadUINT8 throws at end of stream by checking m_position against m_bytes.size(), and its WriteUINT8 has an early-return path, so the base versions must stay overridable. ReadString stays per class. Tests should pin the byte layout: a little-endian UINT32, a length-prefixed string, bool encoded as 0 or 1, and a round trip through every stream type, including an empty string.